Private data members across the codebase follow no single naming style. Some use an "m" prefix (mThreshold, mElements), some a trailing underscore (width_, bytes_), and in some places the two sit side by side. This makes the code harder to read and review, and new code has no clear rule to follow. Private members should use one convention everywhere: a leading underscore followed by a lower-case name. That includes the small functor and vector templates in this math header. Behaviour, public interfaces and layout must stay exactly as they are.

In this header, binary_threshold keeps three private members, mThreshold, mBelow and mAbove, and XMathVector keeps its storage in a private array mElements[N]. The array is used in SetElements, both operator[] overloads, the routine that appends one element to make an N+1 vector, the routines that drop element k or move it to the last slot, the inverse routine that puts it back, and the loop that breaks a flat index into per-axis coordinates. Other parts of the project are being moved from both the m prefix and the trailing underscore to a leading underscore with a lower-case name, so these members become _threshold, _below, _above and _elements.

I could keep the m prefix here, since this file already uses it consistently. The aim, though, is one style across the whole project, and the sibling classes (XRasterSpace, the noise-filter shrinkers, HostImage, SeekableImageSource) are moving to the leading underscore. A leading underscore followed by a lower-case letter is allowed for class members; only an underscore followed by an upper-case letter, or a double underscore, is reserved. That is why the part after the underscore has to start lower case, and all four names do.

This is purely a rename. Every use sits inside the class bodies, and the members are private, so nothing outside should touch them. Still, I need to check for friend declarations or other templates in the project that reach into these members by name. The vector specialisations probably access elements only through operator[]. Nothing else changes: declaration order and member-initialiser order in binary_threshold stay the same, so initialisation order and object layout are unchanged. The comment on the empty-axis case in the index-splitting loop still holds, because the guard against a non-positive extent is not touched.

The existing tests are the right safety net and need no new logic. A full rebuild of everything that instantiates XMathVector and binary_threshold will catch any missed reference, since some compilers check template bodies only at instantiation. Worth pinning down as well: operator[] reads and writes, round-tripping an element to the last slot and back with the two reordering routines, and the flat-index split returning offset 0 on an axis with extent zero.